The soak run leaves an empty cg-soak-XXXXXX folder under /tmp each time it starts without XDG_DATA_HOME set, along with whatever state the game saved into it. Repeated runs litter /tmp. The temporary data folder should be removed when the run ends.

Today, when XDG_DATA_HOME is unset, main makes a folder from a static template with mkdtemp and points XDG_DATA_HOME at it. Nothing ever deletes that folder, so every soak run leaves one behind, plus any state file written into it. The render test has the same habit with its own mkdtemp folder. I want one shared helper, testsupport::TempDir, that creates the folder and deletes it when it goes away, and I want both places to use it.

In the soak driver I hold it in a unique_ptr local to main. That way it exists only when the environment doesn't already name a folder, and it lives for the whole run. If creation fails, path() comes back empty and I leave XDG_DATA_HOME unset, the same as when mkdtemp failed before. One catch: cleanup runs only if main returns normally. An exit or _exit on the way out, which Error may still do through the backend's Quit, probably skips it, and that needs a look. Cleanup also has to remove the files inside, not just the empty folder.